The plugin does not accept knob and control updates sent by the linked hardware device over UDP, so turning a control on the device has no effect on the plugin's parameters. Incoming device updates should drive the plugin state directly and stay in sync with it.

Today the processor sets up the device link in initDeviceLink. It marks pluginInitValue, writes the HTTP port into the state, and has a jobPool and a stateMirror. Nothing listens for streamed control changes from the device. I am adding a UDPReceiver owned through a unique_ptr. It is created at the end of initDeviceLink with apvts and stateMirror, so it can write parameters and keep the mirror consistent. I am also adding a private KnobBatchProcessor member, probably to group rapid knob messages so each packet does not set parameters on its own.

Teardown order matters. In the destructor I reset udpReceiver after the job pool is drained and before the apvts listener is removed and masterReference is cleared. That way no socket callback touches apvts or stateMirror while they are being destroyed. A test should confirm that received packets update the right parameters, and that destroying the processor while packets arrive does not crash.